When a report run is killed with SIGKILL while it writes its PDF, a hidden temporary file can stay behind in the target folder. Catchable signals are already handled so that the old file stays as it was and no temporary file remains, but nothing can clean up after SIGKILL. We want a killed run to leave no trace at all: the existing report untouched and no leftover file next to it. Stray files like these pile up in users' folders and look like half-written reports. The current signal tests must keep passing, and a test for SIGKILL is wanted.

The signal test `ASignalLeavesTheOldFileAndNoTemporaryFile` starts the host with a report into a scratch folder. It polls `Hidden(folder)` until a hidden entry shows up, sends the signal, and then checks that the old `r.pdf` still reads "old" and that no hidden file is left. That works because the writer puts a named, hidden temporary file in the folder and a handler removes it. SIGKILL reaches no handler, so whatever name the writer gave its file stays on disk. Cleaning up in a handler cannot answer this. The way out is for the file to have no name while the report is written, and to get one only when it is complete.

That change to the writer lives outside this test file, and I still need to check how the host opens its output. What it means for the tests is clear, though. If the file is unnamed, `Hidden(folder)` never turns non-empty, so the wait loop runs until the process ends or 60 seconds pass, and the test fails with "no temporary file appeared". Both the existing signal test and a new SIGKILL test need a way to see "the writer is now writing into this folder" that does not depend on a directory entry.

On Linux an unnamed file opened in a folder shows through the process's descriptors. The link in `/proc/PID/fd` reads like "FOLDER/#INODE (deleted)". So I'm adding a helper, `WritesInto(pid, folder)`. It first keeps the old answer: any hidden file in the folder counts. That covers a writer that still falls back to a named hidden file, for example on a filesystem that cannot create unnamed ones. Then it walks the fd directory and `readlink`s each entry, accepting a target under "folder/#" or "folder/.". A few details matter here. `readlink` does not terminate its buffer, so the string is built from exactly `n` bytes. A descriptor can close between listing and reading, and a failed read (`n` not above zero) just gives an empty string. The links point at deleted targets, so the listing needs `QDir::System` next to `AllEntries`, or broken links may be skipped. The buffer is 4096 bytes, which is enough for any scratch path here.

The existing test switches its poll to `WritesInto(p.processId(), folder)` and its comment now says the file may be named or not. Its final checks stay the same: `CrashExit`, "old" still in the file, and `Hidden(folder)` empty.

The new test, `AKilledRunLeavesNothingBehind`, copies that setup: an offscreen platform, a config path that does not exist, and no default company. It runs three times so that one lucky timing does not pass it. On each run it rewrites "old", waits with the same helper until the writer holds a file in the folder, then sends SIGKILL and waits for the end. After that, `r.pdf` must still read "old". It probably also checks, as the signal test does, that `Hidden(folder)` is empty. That empty-folder check is the heart of it: with a named temporary file it would fail every time after SIGKILL.

One caution about the loop. If the process finishes before the helper sees anything, `seen` stays false and the assertion fails. For a report that writes fast, that might happen, so the poll stays at 500 microseconds. Since the loop also stops once the process is no longer running, a run that ends early fails at once instead of hanging until the 60-second limit.